The zoom stages (nearest, bilinear, bicubic and the bicubic reference) build their own private copy of the source frame each time they run. Other pipeline stages already draw on working memory that the host provides. Zooming should use that same shared memory, so that running it on every frame does not need fresh allocations.

Right now each zoom routine constructs a CFrameCopy straight from the frame and then reads from it. Zoom rewrites the frame in place, so it needs that snapshot, but creating it on every call probably means a new buffer for every frame. The host already hands out a CScratch through host.Scratch(), and ApplySelectedEffect is moving to give it to the point effects as well. The simplest fit is to take a CScratch& as an extra parameter on all four zoom functions and build the copy as CFrameCopy(frame, scratch, 0). I pick slot 0 on the assumption that nothing else in the same call holds that slot. That still needs checking, along with what else CFrameCopy uses its scratch for. The bicubic routine's `blended` vector stays a plain local for now.

ZoomAndFlip reads the scratch from the host once and passes it to each zoom method. The tests need a shared CScratch and the extra argument on every call. The bicubic test iterates over &ZoomBicubic and &ZoomBicubicReference as function pointers, so both must keep the same signature. The tests should still show that factor 1 is the identity for nearest and bilinear, and that the bicubic weights and the flip and mirror results are unchanged now that the copy lives in the shared buffer.